Two problems on the class print window. First, when a heading with a quotation mark is refused and the teacher tabs away again without typing anything, the refusal box comes up a second time. Typing can then end up in that box instead of the heading field. A refused heading should show one box, keep the focus in the field, and check the text again only once it has changed. Second, closing the window with its close box should behave like Back. A row label still being typed should be stored and saved, not lost.

Today the heading field on frmPrintClass checks its text each time the focus leaves it. After a refusal the focus is sent back, but a second Tab with the same text probably runs the check again and brings up another INPUT ERROR box. The teacher's next keystrokes then risk going to that box and not to txtHeading. The same close-box gap shows up across the program: other windows (mark entry, class editor, setup, attendance, backup, heading editor, loaned items) are getting matching tests saying the close box must store and write what Back or Save would. On this window, a label being typed in txtInsert(0) is probably dropped when the window is closed from the title bar.

For the heading, I want the refusal tied to the text that was refused. If the focus leaves again with the text unchanged, the window only puts the focus back in the field and shows no box. Once the text changes, say " review" is appended after End, the check runs again and refuses it again, because the quotation marks are still there. Once the text is valid, the focus moves on and nothing more is shown. Clearing the refusal on any keystroke is the obvious alternative, but it is weaker than comparing the text: it would treat a keystroke that leaves the text unchanged as a change and show the box again. For the close box, I'd route the close event through the same path Back uses, rather than adding a separate save inside the close handler, so the two cannot drift apart.

The first test types a quoted heading and tabs twice. It expects exactly one box and the focus still in the field. It then appends text and checks that the field holds it, that a second box appears for the changed text, and that a clean heading leaves the field with no pending modal answers. The second test types "Marks" into the first row label, closes the window, clears InsertRowLabels[0], reloads with LoadUserConfig, and expects "Marks" back.